A stream's close does not have a test showing that it promptly releases the threads blocked on it. Two `OpStream::synchronize` calls waiting for a batch the card still holds should both return 0 soon after the stream is destroyed: the stream is gone, so there is nothing left to wait for. A `destroy` that is waiting for a delivery in progress should return soon after that delivery ends. Today the tests only check that these calls return eventually. A missed wake-up that only ends at a time-out would go unnoticed, so both cases should be bounded by the wake bound.

`BusyClosingAndReentry` runs `destroy` on a plain thread and polls by calling `s->hold()`, letting go again whenever a hold succeeds, until no hold is granted. It then checks that `destroyed` is still false, ends the delivery, and joins. That only proves the destroy returns at some point. The polling is also a problem in itself: every successful `hold()` followed by `letGo(false)` is a hold ending. That could probably wake the destroyer on its own, so the test never isolates the wake that comes from the delivery's end.

I want the test to wait until the stream reports that a destroyer is waiting on its holds. The `holdsAwaited()` accessor on `OpStream` is the one the thread tests use through their `destroyWaits` helper. Once it reports true, I assert that `hold()` fails. A closing stream takes no holds, so there is nothing to let go. I also assert that the destroy's future is not yet ready. Running the destroy with `std::async` gives me that future, and `woken(...)` then checks that it returns within `kWakeBound` once `step = 2` lets the delivery finish.

For synchronisation, I add a test with one batch. I hold the card's reports so the batch stays on the device, and keep its run instruction alive. Then I start two `synchronize(kPatienceMs)` calls. The order matters: the destroy must come only after `nysim::eventWaiters()` reaches 2. If it came earlier, a synchronize that checks for a closed stream before waiting would pass without any wake being exercised. I capture that readiness as a bool and assert it after the destroy, so a failure there cannot leave the waiters hanging. Both waits must come back within the bound with 0. As I understand it, the close wakes one waiter and each woken waiter wakes the next. With two waiters, a chain that breaks after the first wake is caught.

For cleanup, I set `g_stream` to null before `destroy()`, which probably stops the fixture from closing the stream a second time. I then call `release()`, lift the report hold, and require `cardIdle(0)`. The other test files move to futures and `woken` in the same way. The thread tests also need `<future>` for `std::async`, and the `OpStream` header so they can call `holdsAwaited`.